The unit service simulator fixes its number of kiosk pictures at startup, so tests cannot see how clients react when the count changes while it runs. The control interface needs a POST /pix?count=N request that sets the number of pictures at runtime. The feed must then report the new count, and only pictures within it should be served. A missing, non-numeric or out-of-range count must be rejected with 400 and leave the current count as it was.

Right now the router serves a picture when PictureNumber parses the path and the number is between 1 and options.pix. It reads options.pix directly, and nothing changes it after start. The feed's KioskPix value probably comes from the same field. I'll add a control POST /pix handler that uses the existing integer helper to check count, accepting 0 to 100000, and calls fail when count is missing or invalid. It then writes options.pix under the mutex. Because the value can now change while requests are in flight, the picture route also has to read options.pix under the same mutex. I'll take the lock only long enough to make the comparison and release it before calling pictures.Get, so the image is never built while holding the lock. The feed path's read of options.pix still needs checking to see whether it is already covered by a lock. The help text should also list the new request.

The test should pin down several cases. A count of 0 gives KioskPix 0 and a 404 for picture 3. A count of 1000 serves both picture 3 and picture 1000. Then -1, "x" and an empty query each return 400, and the count stays at 1000. Finally, going back to 3 serves picture 3 again and returns 404 for picture 1000.